Invoices whose namespace declarations give a namespace name that is not a valid URI are currently refused as not well-formed. Examples are a name with a space, like xmlns:p="urn: spaced", or one with a non-ASCII letter. No rule of Namespaces in XML forbids this, and the Java and .NET parsers that read invoices accept such documents. We should read them too and report no namespace error for them.

Today the namespace error enum has an InvalidNamespaceName fault. The structured error handler, captureNamespaceError, records the first namespace-domain error of level error or above, and namespaceErrorOf maps XML_WAR_NS_URI to that fault, with the prefix and the offending name. The messages file then tells the user the declaration "does not give a valid URI". The constraints themselves never require a URI, though. So I am dropping the fault from the enum, the mapping, the message texts and the comment on NamespaceError, and the handler will skip XML_WAR_NS_URI when it picks the first error.

There is a catch. After parsing, the code checks ctxt->nsWellFormed, and when no error was heard it falls back to xmlCtxtGetLastError. libxml2 probably clears nsWellFormed for a URI error as well. If it does, a document whose only namespace problem is a bad URI would come back through that fallback. So the handler has to track two things: the first real error, and whether it heard any namespace error at all. I am replacing the plain optional with a small struct holding both, so the fallback runs only when nothing was heard. What the parse does when a bad URI was the only error still needs a look further down in Parse. Tests should pin down that a spaced prefixed name, a spaced default name, and a non-ASCII name all parse with no namespaceError. The file-level tests should expect no fault for them either.